Start-up is slower than it needs to be. Right after the favourites are chosen and before the main window appears, the program prepares the they-form of every one of the 10000 phrases with the Canadian English dictionary, even when no they-student is ever picked. Only what is needed should be done at start-up: a phrase's they-form should be made when a they-student first needs it, still from the installed dictionary, and the start-up check should require this.

Today the start-up check builds its expected result by copying every phrase and running tl::prepareTheyForms over the whole list with tl::dictionaryWords, then compares each theyText with what the program loaded. That test requires every they-form to exist when the main window is drawn, so it fixes the eager work in place. Start-up should instead read the phrases, leave theyText empty, and make each form when it is first asked for. I am rewriting the check to match.

The check now has two parts. First, no phrase in ws.phrases may have a theyText after start-up, and the failure message names the offending phrase's code. Second, the forms must still come from the dictionary. For this I take the first 20 phrases, attach the dictionary with tl::useDictionary, and compare tl::theyForm on each loaded phrase with tl::theyForm on the expected copy. Going through theyForm, not the stored field, covers the lazy path, and 20 phrases is enough without paying the full cost inside the test. The comparison runs after the first check, because calling theyForm may fill theyText. Other files need useDictionary and theyForm, and the load path must stop preparing forms eagerly. The rest of the check is unchanged: entry visibility, phrase count, favourites and list size. The comment now says the dictionary is installed and drops the claim that the forms are prepared.